The comment above the declaration of sweep_stale_temporaries has a line that runs past the width every other line in the header keeps to. Please rewrap it so it reads cleanly and stays consistent with the surrounding comments. Its wording and meaning should stay exactly as they are.

The doc comment for sweep_stale_temporaries says the function removes the temporaries write_file_replacing names, for targets with one of kOwnFileExtensions, once they are older than kStaleTemporaryAge. It returns how many went. It also says where the function is called, and that temporaries in the older ".{target}.{pid}-{serial}.tmp" shape are left alone because other programs use that shape too. One line, the one ending "Temporaries named as earlier versions named", was probably extended during an earlier edit and never rewrapped. It now sticks out well beyond its neighbours. The fix is to reflow just the last sentence so every line is back within the width the rest of the comment uses.

I am changing no words. That matters most for the quoted name pattern, which must stay intact on one line so it can still be searched for. The declaration and its behaviour are untouched, so no caller needs changing. Nothing needs a new test either, beyond the formatter or lint check passing over the header.